When a cell is being edited in place and the user right-clicks for the context menu, or starts dragging a column or row header, the typed value is silently thrown away. A left click in the grid does finish the edit, but if the value is refused the click still goes on and moves the selection. Any of these mouse actions should first save the pending value, just as pressing Enter would. If the value is refused, the editor should stay open with the text and the mouse action should not happen. Otherwise users lose input or end up somewhere unexpected.

Today mousePressEvent calls FinishCellEdit with Key_Return, which hands the key to the editor's Finish. It does not report back whether the value was written, so the click always carries on to move the cursor and selection. ShowContextMenu, OnHeaderColumnBeginDrag, OnHeaderLineBeginDrag and OnHeaderColumnBeginTrack only call HideCellEdit. That closes the editor without writing anything, so whatever the user typed is lost the moment they touch the header or open the menu.

I want one entry point that finishes whichever editor is open, the text edit or the choice combo, the way Enter would but without moving the cursor, and that tells the caller whether it succeeded. CommitPendingEdit does this. It returns true when nothing was open or the value went in. It returns false when the value was refused; in that case it clears the editor's finishing key and gives the editor focus again so the user can fix the text. It also returns false if an edit-finish is already in progress, which guards against re-entry through focus changes. With that in place, the click, context menu and header-drag handlers simply return early on false. FinishCellEdit then has no users and can go. Column width tracking is different: a resize should not be blocked by a bad value. So there I commit without checking the result and then hide the editor as before, because the cell geometry is about to change.

Tests should cover each entry point with an accepted value and with a refused one. A left click with a valid value writes it and then selects the clicked cell. A click with a refused value leaves the editor open with its text and keeps the selection unchanged. The same holds for the context menu, which must not appear on refusal, and for column and row header drags, which must not change the selection. A combo edit should be written on these actions too.